Serial port opening and writing report success as an empty optional string and failure as a filled one. That reads backwards and is easy to misuse at call sites. Port results should use the same clear success-or-failure result that the project's other text outputs return, with the failure reason kept.

Today SerialPort::open and writeOutput return std::optional<std::string>: nullopt means success, and a string carries the reason for the failure. A caller writing "if (result)" gets the meaning inverted, and the comments have to explain the convention each time. PortTextOutput::write forwards writeOutput straight through. TextOutput::write is changing to IoResult too, so the port interface has to match, or that forwarding stops compiling. I'll include heading/io_result.h in the interface header and have both virtuals return IoResult. That is better than wrapping or converting at each call site, which would keep two conventions alive.

Every implementer has to follow: MemoryPort and QtSerialPort return IoResult::Failure(message) where they used to return a bare string, and a default {} for success. The failure texts themselves stay the same. Callers that check the optional probably need a look. Tests should pin down that MemoryPort's configured open and write failures come back as failures carrying the same message text, and that success, including opening an already open QtSerialPort, reads as success.